Several source files, this soak test among them, have lines that run well past the width the rest of the code keeps to. Some single-statement loops and ifs are also crammed onto one line, and the wrapping style is inconsistent. Bring the formatting into line with the project's clang-format style so the code reads the same everywhere. Behaviour must not change, and the hand-aligned layout tables should keep their shape.

In this soak test only two statements break the style. The dayListFits comparison runs past the width limit on one line. The std::printf call that reports GDI, USER, window and heap usage aligns its continuation arguments under the opening parenthesis instead of breaking after it. I wrap the comparison after the equals sign and move the printf format string and arguments onto their own indented lines. The format string, argument order and the EXPECT checks after it stay as they are, so the printed report and the pass/fail outcome are unchanged.

The same pass covers the other sources. There I put braces around single-line loop and if bodies where they would overflow, and wrap long calls. The hand-aligned control layout tables are different: reflowing them would destroy their column alignment. So I fence those with clang-format off/on comments rather than accept a reflow. The one behavioural risk is an accidental edit inside a string literal or argument list while rewrapping. Running the existing tests, including this random-change soak, should show identical results. A clang-format check should report no further differences.